The editor is getting a completion popup, a separate top-level window shown under the caret. Screen readers do not see it as part of the editor. The editor's accessible tree never lists the popup as a child. The popup's own accessible parent falls back to the application, which does not list popup windows among its children either. So assistive technology cannot reach the proposal list from the editor, and walking up from the list does not lead back to the editor. Both directions should work while the list is visible.

Today the accessibility factory builds a TSynMemoAccessible only for objects whose class is varlo::TSynMemo. Any other widget gets the default interface. TSynMemoAccessible inherits childCount, child and indexOfChild unchanged from QAccessibleWidget, so the tree holds only the editor's real QObject children. The completion window is a top-level popup, not a child widget, so it is missing. Its default interface reports the application as its parent, and the application does not list it. The result is an orphaned node.

The editor now has companion() and setCompanion(), and setCompanion tags the window with kCompanionOf. I'll use that link in both directions. On the editor side, I override childCount, child and indexOfChild to add the companion as one extra child after the widget's own children, but only while it is visible. That way a hidden list never shows up as a dead node, and indexOfChild returns -1 for it when hidden. On the window side, the factory cannot match on class name without depending on the popup class. So it checks a kCompanionWindow property, which the popup has to set before it is first shown, because Qt caches interfaces. It then returns a small CompanionAccessible whose parent() resolves kCompanionOf to the editor's interface, falling back to the normal parent when the property is unset. I also move the null and isWidgetType guard to the top of the factory so it covers both branches.

setCompanion already sends ObjectReorder on the editor so clients refresh. The popup code still has to set kCompanionWindow early, and I still need to confirm that it does. A test should attach a visible companion and check that the editor's childCount goes up by one, that child(own) is the popup's interface, that indexOfChild round-trips, and that the popup's parent() is the editor. When the popup is hidden, the editor's childCount and indexOfChild should no longer count it.